When the serial adapter is unplugged mid-write, the write already ends quickly, but the driver's repeated errors can keep the CPU busy while it does. The unplug case should end promptly without spinning the processor. A test should hold that, not just the elapsed time.

For rows whose name starts with "HangUp", the test currently adds only a check that Command1_Click returns in under 1000 ms measured from a steady_clock start. A write loop that retries tightly on each error the driver returns after the device is gone could still finish in that time while burning CPU. The wall-clock check cannot tell an instant failure from a busy spin that happens to be short. So I want the code to stop on the first hard error, or to back off, rather than loop. Which path does this is something I still need to look at.

In the test I take a process CPU time reading just before the click, through ProcessCpuTime, which probably has to be added as a helper somewhere. After the click, in the HangUp branch only, I expect the CPU time spent to be under 500 ms. That is loose enough for normal setup noise, but a spin lasting close to the full second would fail it. I leave the other rows unchanged, since their idle waits do not involve the driver's repeated errors.